Saving a long note after a pause stalls the editor. Today the whole conversion of the view's contents into stored RTFD runs on the main thread, so typing freezes for large documents. The goal is for the main thread to do only a quick capture of the document, with the heavier conversion and encoding done off the main thread. The benchmarks should measure each half as it will actually run.

Right now the write-back benchmarks time `view.styledText()` as the main thread's share and `RichTextEditor::data` on a prebuilt `StyledText` as the encoding share. That split mirrors the current write-back, where the main thread reads the full styled text out of the view. On 5,000 lines that read is probably the costly part, and it blocks input. My plan is to have the main thread take only a lightweight snapshot of the document through `TextDocumentConverter::snapshot(*view.document())`. A worker thread then builds the styled text from that snapshot and encodes it. Doing only the encoding off the main thread wouldn't help much, because reading the styled text is the step that holds up the UI.

The benchmarks have to change to match. `writeBackSnapshot` should time only the snapshot call. `writeBackEncode` should set up a real view and take one snapshot outside the loop, then time `snapshot.styledText()` plus `RichTextEditor::data` together, since both will run on the worker. The labels should say which thread each benchmark stands for. The snapshot has to own its data so it stays valid once it leaves the main thread. A test should check that the snapshot's styled text equals `view.styledText()` for the same document.